Allocating a buffer (and likewise textures and device initialisation) can report failure because of a GL error left behind by some earlier, unrelated call. It can also miss its own error when several are queued. Allocation success should reflect only the GL calls made during that allocation.

Right now BufferStore::Allocate makes the context current and generates, binds and sizes the buffer. It then calls glGetError once and compares the result to GL_NO_ERROR. GL error flags are sticky. An error raised earlier by anything else on this context makes the allocation look failed. A single glGetError also returns only one flag and leaves the rest queued, so they pollute whichever check comes next. GlDevice::TakeGlError already has the right idea: take the first error, then loop until the queue is empty. But it is a member of the device, and this code is a buffer store.

So I plan a small shared header with two free functions. One drains any pending errors before the work starts. The other returns the first error and clears the rest afterwards. TakeGlError then just forwards to the shared function. GlTexture::Allocate, GlTexture::UnlockRect (which checks for GL_OUT_OF_MEMORY) and GlDevice::Initialise get the same bracketing. A test should queue a stray GL error before Allocate and expect it to still succeed. It should also check that the error queue is empty afterwards.